The data-driven run test of the drive event stream only cancels itself automatically in the plain case. In the "signed out" case it should also stop as soon as the expected statuses arrive, so the row finishes quickly and predictably instead of relying on some other way to end.

In run(), the test signs in unless the twist is "signed out". For an empty twist it sets harness.afterStatus so that the cancel token fires once harness.statuses.size() equals expected.size(). The other twists probably reach cancelSoon or some other ending. For "signed out" no cancellation is set up at all. The stream keeps going after it reports its status, so that row probably hangs or only ends by luck of timing. The expected statuses are already listed in the row, so the clean fix is to treat "signed out" the same as the empty twist and cancel once that count is reached. A fixed timer would be the other choice, but it is weaker because it does not wait on what the test actually checks.

I also update the column comment so it says the empty case cancels once the expected statuses come, not once every status has come. I still need to check that the "signed out" row's expected list ends at the point where the stream would really stop making progress. If it runs past that, the equality check never fires and the row still hangs. The test should pin that the signed-out run reports exactly its expected statuses and then returns.